When a folder is indexed, entries whose names Windows would read as a different file or as a device are still listed. Examples are a trailing dot or space, or CON or nul.txt. Any later work on those entries lands on the wrong target. They should be left out of the index. The user should get one warning that says how many were skipped, shows an example of the problem, and asks them to rename the entries.

Today the enumeration callback keeps only files and folders. It drops names that are not valid UTF-8 and counts them in skippedNames_, then drops the .tarnix area. A name such as "trail." or "Con.csv" passes all of these checks. On Windows such a name later resolves to "trail" or to the CON device. The same check is going into the transfer, dataset download, input and upload paths, all through platform::nameProblem, which returns an explanation or an empty string. The enumeration should reuse that helper rather than write its own rules.

I'll mirror how invalid UTF-8 is handled. A name with a problem is skipped and counted in unusableNames_. The first problem text is stored in firstUnusable_, so the single warning at the end shows a concrete reason rather than one line per entry. The check goes after the UTF-8 test, because nameProblem should only see valid text. Skipping a folder probably drops everything below it, which is fine, and the count includes only the folder itself. On other systems nameProblem presumably returns empty, so nothing changes there. A test should index a folder holding "trail." and "nul.txt" beside a normal file. It should check that only the normal file is listed, and that the warning reports a count of 2 and the first problem text.